Long work in the core, such as running the steps of a query, gives no feedback. The window shows neither a busy cursor nor a progress gauge. When the work fails halfway, nothing guarantees that the gauge goes away or that the cursor is restored. Progress still goes through callbacks that someone has to bind on the global object, apart from the rest of the messages to the user. Errors raised by window commands have no way to reach the process-wide error handler under the control's name.

The wanted outcome has three parts:
- a busy cursor and a per-step gauge during a run, always cleared on exit, and nothing at all in a batch run;
- progress routed through the same message interface as status and warnings;
- window command errors reported with the sending control's class.

Today the message interface covers warnings, errors, status text and rows written, all with headless defaults. Progress is separate: TGlobal::StartProgress, StepProgress and EndProgress call the OnStartProgress, OnStepProgress and OnEndProgress callbacks only if they are bound. TMxQuery::RunSteps does long work with no cursor or gauge at all. It can also throw EMxAbort before the work or during it, so any manual start/end pairing would leak a visible gauge or a stuck busy cursor.

I will give TMessageHandler virtual BeginBusy, EndBusy, StartProgress, StepProgress and EndProgress. Each does nothing by default, so the headless stderr handler and batch runs stay silent. I will redirect TGlobal's three progress methods to Messages(). That removes the separate callbacks. Any GUI code that binds them probably needs a look and should override the handler instead.

For the core I will add two RAII scopes, TBusyCursor and TProgressGauge, so every exit path restores the UI. Each keeps the handler it started with, so the end call reaches the same object even if the services change meanwhile. Busy calls are documented to nest, which is a contract on the window side. In RunSteps I will create both scopes after the checked-field validation, so an empty query never flashes the cursor. The gauge gets steps_->Count() steps, and I will restructure the loop so that a skipped step still advances the gauge by one.

HandleException gains an overload taking a sender class name. The TObject overload will forward to it, and an empty name means no sender. This lets a Qt-side HandledCommand wrapper report the sender's class without a TObject.

The tests should record the calls in order. They should check that the global methods reach the handler. They should also check that a throw inside nested scopes yields "busy", "start 3", "step", "end", "not busy", which pins destruction order and cleanup.